When a position handed to the either-side loading of an axis is NaN, the reader goes wrong. Only one section gets read in that case, but the second-buffer getters for X, Y and Z and the bilinear load onto Y still act as if two sections were loaded. The caller then gets the second buffer, which may be stale or empty, and the Y weighting is computed from NaN positions. I want the reader to report and use a single section whenever only one was loaded, whatever the position values are.

Right now `getDataBufferX2`, `getDataBufferY2`, `getDataBufferZ2` and `biLinearLoadOntoY` decide "one section or two" by checking `s.position1 == s.position2`. `myLoadEitherSide` sets `position1` to `p - d1` and reads `buffer2` only when `i1 != i2`. If `p` is NaN, `position1` is NaN, and `position2` is probably NaN too. NaN compares unequal to everything, including itself, so the equality check fails even though only `buffer1` was filled. The getters then hand out `buffer2`, which may be left over from an earlier load or never allocated. `biLinearLoadOntoY` takes the two-section branch and computes `wy` by dividing NaN by NaN.

Working around NaN in the comparison itself, with isnan checks, would be fragile. It also would not say what the code really means to ask, which is whether the last load read one section. So I will keep that fact directly. I will add a `oneSection` flag to the axis state and set it to `i1 == i2` in `myLoadEitherSide`. The getters and `biLinearLoadOntoY` will check it before the position comparison, and I will keep that comparison as it is. The flag defaults to `true`, so an axis that has never been loaded points at `buffer1`, which matches how equal initial positions of `-1.0f` behave now. Any other code that compares `position1` and `position2` probably needs the same look.

Tests should load each axis at a NaN position and check that the second-buffer getter returns the same pointer as the first. They should also check that `biLinearLoadOntoY` at NaN uses the single-section path. Normal positions between two sections must still get two distinct buffers.